When a generation is stopped, ffmpeg and ffprobe runs keep going. This happens when the window cancels, the generator is destroyed, or the command line gets a signal. If the program is killed outright, its converters are orphaned and keep working and writing in the background. A stop should end a running conversion promptly, within about a tenth of a second, and report it as stopped rather than as an ffmpeg failure. No ffmpeg or ffprobe child should ever outlive the program that started it, however the program ends.

Today the ffmpeg wrapper starts plain QProcess children. The attendre helper polls waitForFinished every 200 ms and kills the child only when the file-level abandon flag is set, and abandon is set by a global abandonment. Nothing tells a running conversion that this generation was stopped: a cancelled Generateur, or a SIGINT on the command line, lets ffmpeg run to the end. Worse, a SIGKILL on our process leaves ffmpeg reparented and still encoding, because the child is not bound to its parent's life.

For the binding I will use a QProcess subclass that overrides setupChildProcess, which runs in the child between fork and exec. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), and the kernel then kills the child when the parent dies, even by SIGKILL. A signal handler or destructor could not cover that case. There is a race: the parent may die after the fork but before prctl. So I record getpid() in the constructor and compare it with getppid() in the child, calling _exit(127) if they differ. setupChildProcess is deprecated in newer Qt, so I silence that warning locally. This is Linux-only, which fits the includes of sys/prctl.h and unistd.h. The subclass is used for both sonder and executer.

For the stop itself I rely on a counter in format/interruption.h, Interruption::conversionsInterrompues(), which Generateur::arreter bumps through interrompreConversion. I prefer comparing a snapshot of the counter to setting a boolean. Each run records the value at its start and treats any change as a stop, so there is nothing to reset and no race between resetting and checking. A stop that happened before a run began does not abort the next run. Interruption::signal() still covers that case in preparer. I also halve the poll interval to 100 ms so that a stop lands within a tenth of a second.

executer takes its own snapshot before starting, so it can tell a stop from a real failure. If the counter moved, the error says "the conversion was stopped" instead of quoting the last stderr lines. On the caller side, convertir sets publication.interrompue, and publication drops the shared future for that key when it was interrupted, so a later generation converts again. preparer reports the stop instead of blaming the file. The generator destructor calls arreter only when it is still running.

Tests should pin a few things. A conversion that is running ends promptly after interrompreConversion and yields the stopped message. A stop before a run starts does not affect that run. An interrupted result is not cached. The orphan case needs a check that a child of a killed parent dies. That is probably a script-level test, not a unit test.